Indexing text for full-text search is slower than it needs to be, because reading each word allocates memory several times. There is also a matching problem: a query word is folded and stemmed on a separate path from the one that splits the indexed texts. A query word containing punctuation, or made only of separators, is therefore not looked up the way the text was indexed, and it can silently find nothing. Reading words should allocate nothing in the common case. Query words and indexed text should be split and folded identically, and a query that yields no words should return no results.

Today `SearchTerms::forEach` decodes UTF-8 and appends each word character to a `QString`. At every word boundary it calls `SearchWords::fold`, which returns a new string, and then, with stemming on, `term()`. That function scans the folded word for Cyrillic and letters-only, converts it to UTF-8, stems it if it is Russian and letters-only, and copies the stemmer's output into a fresh `QByteArray`. So every word costs several heap allocations, and the tokenizer runs this for every token of every indexed text. There is a small correctness issue too: each character is pushed in as `QChar(static_cast<char16_t>(c))`, which truncates anything outside the BMP.

The query side is worse. `SearchIndex::queryOf` passes each `SearchWords` word, folded, to `term()`. The index, by contrast, splits text with `isWordCharacter`. If a query word contains a character that the index treats as a separator, the query ends up as one term that the index never stored. I want the query to go through the same `forEach`, so splitting and folding cannot drift apart. I could keep `term()` and call it from both places, but then splitting would still be duplicated. Routing everything through `forEach` needs the sink to say whether a term is a Russian stem, because `queryOf` expands stems with `FleetingVowels::forms`. So `Sink` gains an `isStem` argument, and `term()` goes away.

To stop allocating, I fold each code point as it is decoded: `QChar::toLower`, then ё mapped to е, which matches what `SearchWords` does for a word. I append the UTF-8 bytes to a member `m_word` that is cleared, releasing its capacity, from one word to the next. Russian and lettersOnly are tracked per character on the folded value. The stem is handed over as `QByteArray::fromRawData` over the stemmer's own buffer, so there is no copy. The cost is that a term is valid only for the duration of the call. I document that on `Sink`. Every caller that keeps a term must deep-copy it: `matches` and `queryOf` construct `QByteArray(term.constData(), term.size())`. The fts5 tokenizer hands the bytes straight to `token`, so it only needs the new signature.

Edge cases need care. `appendUtf8` writes at most three bytes, so it only encodes code points below 0x10000 correctly. I still need to check what `decode` and `isWordCharacter` let through above that, rather than assume nothing does. With `Stemming::Off`, the folded word is passed through unchanged, while `isStem` still reports what the word is. A word that mixes Cyrillic with digits is not stemmed, as before. If one query word splits into several terms, all of their forms are collected into that word's single alternatives list. If a word yields no terms, it is skipped. `search` must then return empty when `query.words` ends up empty, instead of running a query with no words.

Since `m_word` and the stemmer buffer belong to the `SearchTerms` instance, `forEach` must not be re-entered from within a sink, and an instance must not be shared across threads. That matches how the stemmer is already used.

Tests should check several things. Indexed text and a query containing punctuation inside a word find each other. Ё and ё in either the text or the query match е. A Russian inflected form still matches through stemming and fleeting-vowel forms. A punctuation-only query returns no results. Terms collected by `matches` across several words stay correct after later words overwrite the stemmer buffer.